The sign-blank members edit50NACS, edit50NWCS and editLiteN are declared by hand in the header, while their access type and description are tied to them only in the source file. The header should state each member's template, access and description in one place, the same way the sibling constants checks do, so the list cannot drift.

Today the header declares three free functions that take a program index. The source file keeps its own private macro, SIGN_BLANK_MEMBER. That macro instantiates CheckSignBlanks for each access type and defines a wrapper that builds a Ctx from the globals. The name-to-access-to-description mapping therefore lives only in the .cpp, and the header repeats the names by hand. The literal-syntax, literal-closing and address-pass headers are moving to a single member list. That list is expanded with the shared declare and define macros from model/member_table.h. I want this file to follow the same pattern so that all the checks read alike.

I will write the list as an X-macro in the header with four columns: name, template, access and description. The header expands it with ORVANE_DECLARE_INDEX_MEMBER. The source expands it once to instantiate the templates and once with ORVANE_DEFINE_INDEX_MEMBER. I keep the old order and pairings: edit50NACS with NarrowInline and kSignBlankNarrow, edit50NWCS with WideInline and kSignBlankWide, editLiteN with CharTable and kSignBlankN. The header needs the member_table include. Callers should see the same signatures, but the shared macro's expansion still needs a look to confirm that. A test should check that each member still reaches its own description and access type.